In this test helper class, the private accessor that returns the playback engine sits on its own between unrelated helper methods. The sibling accessor for the playback session is elsewhere, at the top of the private section. Group the two so the class reads more clearly, with no change in behaviour.

The private section opens with Control(), which returns m_pApp->Session(). Its counterpart Engine(), which returns m_pApp->Engine(), is defined much further down, after a helper that sends an MPRIS PlayPause call and just before Settle(). Both are thin accessors on the same application pointer. A reader scanning the top of the private section sees only one of them and has to search for the other. Nothing about Engine()'s placement matters to the compiler, because member functions in a class body can be used before they appear.

I'll move Engine() up to sit directly after Control(), keep the same signature and body, and delete the old copy so it isn't declared twice. Renaming or merging the accessors would spread edits to every caller for no gain, so I'm not doing that. No behaviour changes. The existing tests should pass unchanged, and a successful build is the main thing to confirm.